Saving an edited side writes the pane's text as shown. After a load, though, the session does not remember how that text differs from the bytes on disk. Tabs may have been expanded, bytes mended, text after Ctrl-Z handled, trailing blanks stripped, lines truncated, or reading stopped by an error or by the user. It also does not remember the file's line end. Saving should warn the user about such differences before overwriting, and should write the file back with its original line end. After a successful save, those warnings should no longer apply to that side.

Today LoadSide sets the slot's kind, calls ReadLines, closes the slot and copies ffLastError into ReadError. ReadLines strips trailing blanks when stripTrailing is set, but StripTrailingBlanks returns void, so nobody learns whether anything was cut. The per-side load result therefore lacks the information the save path needs for its "read changes" question and for choosing the line end.

I'll make StripTrailingBlanks return true only when it actually shortens the string, so that lines without trailing blanks don't trip the flag. ReadLines then sets result.BlanksStripped. In LoadSide, before ffClose, I'll capture ffReadChanges(slot) and ffReadLineEnd(slot) into result. Both probably need the slot still open. Reading them there puts the file layer's view alongside the session's own knowledge: truncation, error, abort and stripped blanks. The save code can then build its question from a single record and pick the line end through SideWriteFormat. The result struct needs the new ReadChanges, LineEnd and BlanksStripped fields. Image sides probably never carry them.

Once a side is saved, the file on disk matches the pane. A later save should not ask again, so I'll add MarkSideSaved. It clears ReadChanges, BlanksStripped, Truncated, ReadError and Aborted for the side, mapping anything other than 2 to 1, and it keeps LineEnd. Tests should pin three things. Stripping reports false for lines without trailing blanks and true otherwise, including all-blank lines. A load records the line end and read-change bits. MarkSideSaved resets everything except the line end.